The "Stretch C" and "Joint Line" tools do not work yet. Pressing either button sends the opening command to the host, but the state it leads into is a placeholder that abandons the operation. So nothing gets stretched and no collinear lines get joined. The user should be able to finish a crossing-window stretch and a line joint from these buttons, the same way the other wire tools run to completion.

The step table in this file sends each wire state to a handler. kStretchState and kLineJointState both point at NotBuilt, which only calls op.AbandonOperation(). So the buttons start their commands, and then the engine drops the operation on the next tick. The Stretch operation entry sends the literal "STRETCH C\r". I'm moving that into a named kStretchCrossing constant so the step code and the queue entry share it. I'm also adding an IsSelectObjectsPrompt check for both prompt widths, since a stretch step probably has to recognise when the host is asking for more objects.

I'm giving each tool its own step unit, StretchStep and LineJointStep, and keeping the one-line wrappers here the same as LineCut and LineTrim. The joint logic already exists inline in wire_repair's RejoinWiresAcross: a round trip that reads the fenced lines, joins the collinear ones, writes them back, and cancels the originals once the result is inserted. I'm lifting that into a shared JoinSelectedLines so the block repair and the joint tool use the same code instead of two copies. RejoinWiresAcross then just fences and calls it, and it still returns early when the selection count is zero or less.

The engine test StateOfAToolNotBuiltEndsAtOnce used the joint button as its example of an unbuilt tool, so it needs another unbuilt state. Forcing OpState to kAngledPolylineState after the click keeps that check meaningful. New tests should cover the stretch sending its crossing command and moving forward on the select-objects prompt in either width. They should also check that a joint with nothing selected ends cleanly, and that a successful join cancels the erased originals.